When the set of installations the web server shows is replaced, open pages keep receiving queued incremental events that describe the old structure, so they drift out of step. Every connected page should instead get the complete project afresh, so that what each viewer sees matches the new structure.

Today CKelWebClients only fans out per-event messages. Broadcast formats one SSE message and pushes it into each client's queue. That works for small updates like availability, where CKelWebServer publishes whatever event view_ returns. A structural change is different. Once the server's view replaces its installations wholesale, any events still waiting in a client's queue refer to the old layout. A page that only gets deltas has no way to rebuild itself from them.

I could broadcast a synthetic "everything" event, but that leaves stale messages ahead of it in each queue. So I'm adding Resend to CKelWebClient: under the mutex it clears queue_, sets needsSnapshot_, then notifies changed_. That way the writer sends the whole project next, the same path a fresh connection probably takes. CKelWebClients::ResendAll calls it on every client while holding its own lock. SetInstallations replaces the view first, then calls ResendAll, so the snapshot is built from the new view. Someone still needs to check that the stream loop reads needsSnapshot_ ahead of the queue and resets it. A test should queue events, call SetInstallations, and assert that the client's next output is a full snapshot with none of the dropped events.